The command handlers are still named after the buttons that trigger them: PushButton7_Click, PushButton5_Click, PushButton8_Click, Form_Load. The error-report locations and the order comparison use the same opaque naming. Reading a test or the window setup, you can't tell which command is which without matching button numbers against captions. The headers are also scattered across app/, extract/, lists/ and output/ with no clear rule. I want each command named for what it does and the sources grouped by role. The dialog text that users screenshot and email must stay exactly as it is today.

Today the extraction tests call PushButton7_Click to pull out-of-order lines and PushButton5_Click to show the correct order. They compare against CorrectOrderCompare and check error heads built from locations::PushButton7. The includes come from app/errorreport.h, extract/correctorder.h, extract/extraction.h and lists/listediting.h. The guard and clipboard tests, and the main window's button wiring, follow the same pattern. Someone reading "PushButton7_Click(form.state)" has to go look up which caption that button carries before the test makes sense.

I'll rename each handler after its job. PushButton7_Click becomes extractOutOfOrderLines, PushButton5_Click becomes showCorrectOrder, and PushButton8_Click becomes copyResultsToClipboard. The loading, clearing, saving and exporting handlers get matching names, and Form_Load becomes startUp. CorrectOrderCompare becomes compareInCorrectOrder. The location constants follow the handlers they describe, so locations::PushButton7 becomes locations::extractOutOfOrderLines and FolderWalk becomes folderWalk. For layout, handlers that a button triggers go under commands/, with one header per kind of command. The error report, guard and failure code goes under core/. The comparison itself moves to extract/collation.h, since it is a collation rule rather than a command.

I could keep the old names as aliases next to the new ones. That would leave two names for every command and no reason to prefer either, so I'm renaming outright and updating every caller. I'm also not touching the button object names passed to makeButton, such as "PushButton7" and "PushButton5". Those names identify widgets, not behaviour, and they stay as they are.

The main edge case is the text users see. The error report still has to read "in Varnel2021/08/31.Form1.PushButton7_Click at line 118", because people email screenshots of it and that wording is what gets matched up afterwards. The reportText test in the guard tests keeps that exact literal while passing locations::extractOutOfOrderLines. That test tells me to change only the constant's identifier and never its string content. The same goes for the Brannick folder-walk location. Line numbers in reports, like the 116 in the shortened-input test and the 106 in the clipboard test, must also come out unchanged.

The rename reaches beyond this test file. The main window's includes and every makeButton callback need updating. The guard tests' locations for loading text files and saving results as text need the new names, and so do the clipboard tests. The window-state header moves to commands/windowstate.h. Any other test or source that includes the old app/, extract/, lists/ or output/ headers will need a look too. The build will flag those, but I still need to go through each include by hand so nothing keeps pointing at a stale path.

Tests should pin down that behaviour is identical under the new names. Extraction still leaves "c" and "b" after two runs on c, b, a, and it drops sorted mode. A second click during a yield still runs nothing nested. Running show-correct-order twice still gives the same list, not a doubled one. Extraction interleaved with a sort still yields items ordered by compareInCorrectOrder. Report heads should be built from the renamed constants, with the exact report string asserted in one place, so that the internal rename can never quietly change what users see.